When a comma-separated file holds amounts written with thousands commas ("1,234.56") and they are not quoted, the commas split each amount into several fields. Every field after it then lands one column off. Today only the review command notices this. A plain import reads the file and says nothing. The plain import should warn too, naming the first affected line, the field counts and the amount.

Today RecordBuilder::Build finds split amounts only when an observer is attached, through TellFields and RecordObserver::Fields. ImportReview's FieldCounts then tallies each line's field count, picks the usual count (the larger count wins a tie), and keeps only suspects with more fields than that. An ordinary import has no observer, so WarnOfWhatWasRead never learns of them. I want the reader to collect this for every comma-split read (splitsAt() == ','), skipping blank lines as before. It hands the result back in ReadResult as a SplitAmounts: usualFields, up to 1,000 listed lines, and a count of further lines in `more`. Then the review and this warning both draw on one source, and Fields goes away. ImportReview::MergeSplitAmounts then just turns the listed lines into findings.

Here I warn once, from the first listed line. I give its line number, its field count against usualFields, and the joined amount. Lines past the first, listed plus `more`, are summed as "N more line(s) alike", using the singular for one and nothing at all for none. I point to zephrinimport review for the full list. The warning is keyed on lines being non-empty, so if only `more` were set, nothing would be told; that case probably cannot occur. Tests should cover a file whose lines split evenly with one split amount (warning with no count), several such lines (plural count), a tied field count (no warning), and a tab-separated file (no warning).